The main dialog's control IDs are defined twice, as separate sets of constants in two source files, and the two sets overlap in places, for example the file name box and the convert button. If one copy changes and the other does not, the dialog quietly addresses the wrong controls. The IDs should have one shared definition.

Right now this file, which handles the dialog's commands and menus, keeps its own anonymous-namespace list of IDs: kFileNameBox 1001, kToAsciiButton 1002, kFromAsciiButton 1003, kHeadersButton 1004, kNoHeadersButton 1005, kConvertButton 1008, the two power buttons 1011 and 1012, and kBrowseButton 1014. The construction and data-exchange file keeps a second list. That list repeats 1001 and 1008 and also gives 1002 and 1004 to the direction and format groups. So the values only agree by hand-copying. I'll move every ID into one header, control_ids.h, inside orvane::gui, and pull the names in with a using-directive so the call sites keep their spelling.

kSysCommandMask is a different kind of constant, a bitmask for window-menu commands, not a control ID. It stays local. Some numbers are shared on purpose, since 1002 and 1004 name both a group and its first button. The header has to keep those pairings. It also needs to avoid name clashes with anything already under orvane::gui. Any other users of these constants probably need a look too. A test should check that each control found by these IDs has the expected class and that both files resolve the same values.